The upload template path is looked up through a process-wide global for the program's locations. That ties this code to one global setup and makes it hard to test or run against other folders. The office's own out.xlsx in its data folder should still come first, with the shipped one used otherwise. The lookup should follow whichever locations the caller is working with.

Today uploadTemplatePath() takes no arguments and asks glob::Locations for the template path of exchange::TemplateFileName. It is the only reason this file includes store/Glob.h. The header comment still says the template sits beside the program, which no longer matches how AppLocations resolves templates. The same global is being dropped from the sheet and report template helpers and from the maintenance commands, which now read window.context().locations or context.locations. So I'll have uploadTemplatePath take a const AppLocations & and call templatePath on it, and remove the Glob.h include.

Callers of uploadTemplatePath still need a look; they probably have a context whose locations they can pass. The header needs store/AppLocations.h and an updated comment describing the data-folder-first lookup. A test should build an AppLocations pointing at a temporary folder. It should check that the returned path is that object's templatePath for out.xlsx and does not depend on any global state.